Scribes writing in French and Picard spell the same sounds differently: "Pasques" and "Paskes", "quinze" and "kinze". Today these do not fold to the same form, so a date such as "le jour de Paskes flories 1300" can fail to match its feast. Both spellings should be recognised as one.

The fold loop walks the lowercased word one character at a time. It skips anything that is not a letter or digit. It already maps ck and ch to k, gh to g, th to t, ph to f, and ae and oe to e. It does nothing with a u after q or k, though, so "Pasques" keeps its u while "Paskes" has none, and the two stay apart. I will add a case ahead of the existing digraph branch: when c is q or k, next is u, and after is a vowel by isVowel, I emit k and step over the u. The u must be followed by a vowel, otherwise a word like "kurz" or a bare "qu" at the end would lose a real u.

This also folds "Quasimodo" and "Kuasimodo" by a second route. That pair is already listed as the same. The spelling tests should add "Pasques"/"Paskes" and "quinze"/"kinze" as folding together. A whole-date test should check that "Paskes flories" and "Pasques flories" both give Palm Sunday 1300.